There is no way to see how a watched server's player count and ping have changed over time. Users want a "Server history..." entry in the Checking menu, reachable with Ctrl+H, that opens the selected server's history. It should work whether the server list or the main window has focus.

The menu test pins the full menu layout as text rows, such as "Checking|Showrules1|Show rules|F12". It also checks a table of item names and key sequences, and each shortcut is exercised with focus on both ListView1 and Form1. The Checking menu currently ends at Show rules (F12). I am adding Serverhistory1 to the menu table after Showrules1, with Ctrl+H and a Serverhistory1Click slot on TForm1, so the expected layout gains one row there and the shortcut table gains one entry.

Ctrl+H probably does not clash with any existing binding, but I should still check that nothing already uses it. The test should fix the exact caption "Server history...", the row's place after Show rules and before the Settings menu, and that Ctrl+H reaches the item from both focus targets. The history recorder and window are wired through HistoryWiring and probably get their own tests. This test only pins the menu surface.